When the demo runs full screen in a switched display mode on Windows and another program takes the focus, the desktop should get its own mode back at once and the demo should be minimised. It should keep drawing all the while. When the demo is activated again, its mode should return and its window should cover the whole screen. The display should be kept awake from the first frame and let go once the demo ends. Today the demo does not reliably cover the screen again after reactivation, and none of this is checked on Windows.

In the video backend, `DefaultWindowProc` passes `WM_ACTIVATEAPP` for a full-screen window to `Activated`. When the demo gets the focus back and the mode switch succeeds, the code calls `ShowWindow(SW_RESTORE)` and then `SetWindowPos` to cover the screen, both from inside the activation handling. I believe that is why the window does not reliably come back over the whole screen: a window is not restored from inside its own activation. The fix I have in mind is to post `WM_SYSCOMMAND` with `SC_RESTORE` and let `DefaultWindowProc` lay the window over the whole screen after `DefWindowProcW` has handled the restore. The same path then also covers a restore from the taskbar or Alt-Tab. Doing `SetWindowPos` a second time inside the handler would keep the same timing problem.

The main work is a Win32 test that pins down the whole cycle. It mirrors the focus test that the X11 dialog tests are getting. It picks the first mode the fixture added from the resolution combo box, starts the demo and waits for three frames. Then it checks that the screen metrics match the chosen mode. The "other program" is a plain `STATIC` popup created on the driver's thread. That thread is not the demo's, so the window manager should treat the popup as another application, and no second process is needed.

Because the driver's thread owns that popup, it must pump its own messages while it waits, as a real program would. Otherwise `SetForegroundWindow` and the messages that follow could stall against an unresponsive window. So the waits for the screen's size, the iconic state and the placement go through a helper that drains `PeekMessageW` before checking its condition, with a 1 s limit. The checks are: after the focus moves, the desktop's size comes back and the demo is iconic. After that, at least five more frames are drawn. Once the demo is brought forward again, its mode returns and the placement is at the origin with the chosen width and height, and the window is not iconic. The two delays are printed so slow transitions stay visible even when they pass.

For keeping the display awake, `SetThreadExecutionState` returns the previous state. So the probe effect calls it on its first frame with the same `ES_CONTINUOUS | ES_DISPLAY_REQUIRED | ES_SYSTEM_REQUIRED` flags, which changes nothing, and records what the demo had asked for. This only tells us something if `render` runs on the demo's own thread, which I believe it does, but that needs a look. `firstFrameState` is a plain member because it is written once and read only after the run has ended. `frames` stays atomic because the driver polls it.

To check the end of the run, the demo-side lambda calls `SetThreadExecutionState(ES_CONTINUOUS)` right after `RunDemo` returns, on the same thread. If the previous state was anything other than bare `ES_CONTINUOUS`, the demo still held the display awake. The flag starts as true so that a run that never reaches this point cannot pass by accident.

The guards matter. If the dialog, the demo window or the first frames never appear, the driver returns early. In that case the flags stay false and the expectations report it, with `ASSERT_NE` on the probe before it is dereferenced. Finally the test destroys the popup, presses Escape, and expects exit status 0 with the desktop's width restored.